The main window still handles the folder commands itself: the recent-folders pop-up under the folder button, Get Pictures, setting up the thumbnail disk cache, dropping a thumbnail from the caches, and applying the user's grid settings. These should sit with the rest of the picture-library handlers, where a fake host can test them. Behaviour must stay the same. The disk cache must be working again after the Get Pictures dialog closes, whether the user chose a folder or cancelled. The main grid must also leave its view where the user scrolled it and not pull it back to the current cell.

LibraryController already takes the grid's signals and talks to the main window through LibraryHost and the showFolderName and gridVisible callbacks. TfrmMain still holds its own RecentFolders, while the recent list lives in folders_. The folder-button pop-up, the Get Pictures flow, cache setup and thumbnail deletion all reach into the grid and the window directly. So I add lblfolderClick, BtnOpenFolderClick, applySettings, setupCaches and deletethumb to the controller. I widen LibraryHost only with what those need: showOriginalsView, enterModalStep, recordGetPicturesRequest and runGetPicturesDialog. These get no-op defaults, and the dialog reports false, so a window without the dialog treats Get Pictures as cancelled and existing fakes still compile.

The pop-up acts as a toggle. A second click while it is open rejects it and returns. Otherwise I create the TpopFolder on the recent list, place it just under the button when there is one, and run exec. Choosing a folder loads it and switches to the originals view. Something might delete the dialog while it is still open, so I hold it through a QPointer. After exec I clear popup_ and delete whatever the pointer still refers to. recentPopup exposes the open pop-up so tests can reach it.

Get Pictures has several cases. If the host is loading, I only record the request for the idle handler. If a modal step is already running, I do nothing. Otherwise I enter the modal step, suspend the grid's disk cache while the dialog's own grid uses the shared cache folder, and run the dialog. I resume the cache without checking the outcome, because a cache left suspended would stop storing thumbnails for the rest of the run. Then I change folder if one was chosen and always end Keypreparation. setupCaches resolves the cache folder with GetDiskCacheDirectory and sizes the cache with GetDiskCacheMaxCount. deletethumb passes 0 to InvalidateThumbnail when memoryOnly is set and 2 otherwise. Setting OnTopLeftChanged to a no-op in the constructor keeps the main view from being pulled back to the current cell.

TfrmMain has to become a LibraryHost, drop its own lists and forward to the controller. The tests should check several things. The cache is suspended inside the dialog and enabled again afterwards. The chosen folder becomes the current one. The host log starts with enterModalStep and ends with endKeypreparation. A cancelled dialog also leaves the cache enabled. Re-entering the same folder keeps the current index, while a different folder starts at the top.